The step runner's wait for a plug-in refresh can end too early. It decides the refresh is done once the process has no more threads than it had when the step began. If a thread that already existed, such as the text toolkit's or the store watcher's, exits during the step, the plug-in's own refresh threads can still be running while the total has dropped back. The step then moves on before the refresh publishes, and later checks see stale state. The wait should end only when every thread started since the step began has finished, whatever the older threads do.

Right now `SectionActor::threadCount()` counts the entries under /proc/self/task. `complete`, `tapToolbarButton` and `refresh` record that number before they act, and `settle` pumps `engine_.pumpUntilIdle()` until `threadCount() <= threadsBefore`, with a deadline from `settleTimeout_`. A count is the wrong measure. It says how many threads exist, not which ones. When one long-lived thread exits while one new refresh thread is still alive, the count equals the baseline and `settle` returns. The plug-in refreshes on its own threads and publishes through the main run loop, so the step finishes before that publish happens.

The fix is to record identities instead of a number. I'll have the helper return the set of task directory names, which are the thread ids. `settle` then waits until every id it sees now was already in the baseline set. Threads that existed before are never waited for, and it does not matter if they exit. I thought about keeping the count and subtracting the old threads that have exited. That still needs the ids to know which ones exited, so comparing sets directly is simpler. Strings from `filename().string()` are enough here. Nothing needs them parsed as numbers, and `std::set` gives cheap lookups.

Edge cases. If /proc/self/task can't be opened, the iterator stops on the error code and the set is empty, so the check passes at once. That matches the old count-based behaviour, where zero was at or below any baseline. A thread id could in principle be reused by a new thread after an old one exits. The kernel usually hands out ids in increasing order, so this is probably rare, but it would make the wait end early and is worth knowing about. The timeout path and the failure message in `settled` stay as they are.

Other changes: `settle`, `settled` and the helper change signature in the header. The header also needs `<set>`, and its comments about waiting should describe the new rule. The three call sites only switch to the new helper. A test should start a thread before the step, end it partway through while a thread spawned by the step keeps running, and check that `settle` does not return until the new thread finishes. It should also check that a thread that outlives the step still causes a timeout failure.